When the loader sends the program to the board chunk by chunk, a write that the port cannot finish is ignored. This happens when the line stops taking bytes and the write times out. The loader then waits for an acknowledgement that can never arrive and reports that the board did not acknowledge, which hides the real cause.

Such a failed write should end the load at once, as a failure. The message should name the chunk's address and give the port's own account of the write, including how many bytes went out. A port that has gone away should still be reported the way it is now.

Today `Load` sends each chunk with `WriteString(command)` and, only if that succeeds, writes the chunk's bytes with `Write`. It never looks at what the second write returns. The comment there says why: a failed write is expected to show up in `WaitForAck`. A lost port does show up there at once, as `kReadPortLost` becoming `AckWait::PortLost`. Anything else shows up as a board that does not acknowledge. So a write that the port gave up on part way costs the full acknowledgement wait, and the user is told the board was silent. The port already knows better: it fails a stalled write and keeps a reason in `WriteError`, such as how many of the bytes were sent and how long the line took none.

I will combine both writes into one `written` result; the `&&` still keeps the data from being sent after a failed command. When `written` is false and `m_port->Lost()` is false, I show `kMsgNoAck` as an error with a detail line, "the chunk at %08X: " followed by `WriteError()`, and return `JOB_FAILED`. I leave the lost-port case to the wait on purpose, because that path already reports it properly. Catching it here as well would give two ways of saying the same thing.

I could have turned the write failure into one of the `AckWait` outcomes, but the failure is not about the wait, so it belongs where the write happens. Reusing `kMsgNoAck` keeps the user's headline familiar, and the detail line says why no acknowledgement can come. The address buffer of 32 bytes holds the 13-character prefix, eight hex digits, the colon and space, and the terminator. If `WriteError` is ever empty, the detail ends after the address. That is still useful, but the port probably always fills it in on a time-out, and that needs a look. Returning early after `late.Begin()` only abandons timing data for a job that is ending anyway.

Alongside this, the job base is hiding its cancel flag behind `Cancelled()` and `CancelFlag()`, so every direct use of `m_cancel` in this file moves to those. That covers the check after reading the image, the check at the top of each chunk, the final result, `reader.WaitDone`, and `WaitReadByte` in `WaitForAck`. The other jobs make the same switch, and so do the base's tests, which now use `IsCancelRequested()`.

The port-level test should show that a write nobody drains fails with 0 and gives a reason mentioning the bytes sent out of the total and the stall time, and that some bytes did go. For the loader, a test with a port whose `Write` fails while `Lost()` stays false should expect `JOB_FAILED` promptly, well before the acknowledgement time-out. It should also expect a `kMsgNoAck` message whose detail begins with the chunk address. A lost port should still end through the wait's port-lost path.